When the meeting file refuses to store an item's result, the hall and chairman screens still show the count as if it were the stored result. A table-style result page is affected too. A refused result should be visibly marked as not stored on every result page, grid layouts included, so nobody mistakes it for the recorded outcome.

Right now GetShowItemResult sets giCurPage, clears gsPageGrid and builds the page through BatchPage or ItemPage. It returns whatever that builder returns, and nothing records whether the result actually reached the file. The non-table result fields can carry the mark on their title and verdict line once gbResultUnstored exists. A table-style page, though, sends gsPageGrid with no result line, so the grid itself has to carry the mark. I'll put the text in its top-left cell, which is probably free for a label. The text lives in one shared helper, UnstoredResultMark, so the title, the verdict and the grid all use the same wording.

I apply the mark after the page is built and only when the build succeeded. I also skip it when the grid is empty, and when ArySplit does not return exactly 1, which I take as the result for a single grid. Otherwise I could corrupt a grid I don't understand. Failed builds still return false. gbResultUnstored has to be set when storing fails and cleared when the next item starts. A test should check that a refused table result shows the mark in cell (0,0) and that a stored one does not.